The notification enums (kind, delivery, project override, digest window, incomplete reason) map to and from their stored string names by position in a parallel array. That lookup silently breaks if anyone reorders or inserts an enumerator: saved preferences, memory files and digest keys would then read back as the wrong value. We want these enums to use the project's shared, checked name-table mechanism, so that each enumerator is paired explicitly with its name. The on-disk strings and the behaviour must stay the same.

Today the notification header defines a `RawNames<E>` specialisation per enum holding a `std::array` of names. `rawName` indexes that array with `static_cast<std::size_t>(value)`, and `fromRawName` scans it and returns `static_cast<E>(i)`. The correctness of both depends on the array order matching the declaration order exactly, and nothing enforces that. The header already carries a comment saying as much. A reordered enumerator would change what gets written for `digestWindow`, `delivery`, project overrides, and the keys in the `kinds` map, and it would do so without any error.

I am not adding a safer local variant. I will move these enums onto the shared name-table header, which provides `EnumName<E>` pairs and an `isNameTable` check used in a `static_assert`, and give each enum an `enumNames(E)` overload that returns a span. The generic converters there are `rawValue` and `fromRawValue<E>`, so each call site in this file changes accordingly. These include `requiredName`, `encode`, `preference` and `set`. The notification-memory codec and the routing code (`digestKey` and the alert id) need the same rename. I should grep for any remaining `rawName` or `fromRawName` callers, since the old templates go away. As far as I can tell, the generic `rawValue` returns something convertible with `std::string(...)`, like before.

The string spellings must be byte-identical to the old arrays. A test should round-trip every enumerator of each enum through `rawValue` and `fromRawValue`, assert a few literal names such as "findingHigh" and "halfHour", and confirm that an unknown string still causes `UnusablePreferences` to be thrown.